The game test fixture gets the mesh and camera managers from their global singletons and frees them by hand in TearDown. That is also how the game's own Release frees them, so the same object can be freed twice. Each test should get fresh engine services that are cleaned up exactly once, whoever frees them first.

GameFixture derives from ::testing::Test. It grabs MeshManagerSingleton and CameraManagerSingleton through GetInstance and calls ReleaseInstance on both in TearDown, after deleting game.player and releasing LevelManager. The game can free those services itself, and other fixtures hand-roll the same pattern. So ownership is unclear, and one test can leak a service into the next or free it twice. I'll base the fixture on the shared FreshEngine fixture, which probably holds an EngineServices member named engine. The members then come from engine.MeshManager() and engine.CameraManager(), and the two manual releases go away. EngineServices only frees what it made, and it tolerates the game releasing a service first. I'm keeping the LevelManager release and the player delete, since those aren't engine services. ObjectsTest and the mesh tests move to the same base. EngineServicesTest should pin three things: a service the game already freed is not freed again, a service that existed before the engine is left to whoever made it, and a service looked up again after a release is freed at the end.